When the score table is constructed with a picture name and loading that picture fails, the constructor throws and the texture it just allocated is never freed. The texture should be released whenever construction fails, and nothing else about how the table behaves should change.

Today the OScoreTable constructor allocates an OTexture with new, assigns it straight to the raw picture member, and then calls Load. When Load throws, for example because the picture file is missing, the object is only partly constructed, so the destructor never runs and the texture leaks. This happens only when pictureName is longer than 4 characters. Shorter names, including the empty one the game passes, skip the block entirely.

I want the allocation owned by a local std::unique_ptr until Load succeeds, and only then release it into picture. I'm not making the member itself a unique_ptr, because that would touch the header, the destructor and every place that uses picture. This keeps the fix inside the constructor, and it needs the <memory> include. A test should construct the table with a nonexistent picture name longer than 4 characters, expect the exception, and check under a leak checker that nothing is left allocated. It should also check that a valid name still sets picture.